The setup step ("Einrichtung") now also owns the options of the state it prepares, but the ownership test still treats them as foreign. The test should accept the options as written by setup and keep checking that nothing else is touched.

The test WritesOnlyWhatItOwns builds an expected object z by copying only the fields setup is allowed to write from the result q: thetaAussen, phiAussen, mue, deltaT, rund, linTrSchwind, Feuchteleit, KappaSteig, XEnde, thetaKernVorher, dThetaKern, SchwindGradMax, SchwindDiffMax, s, spezOberfl and so on. It then probably compares z against q, so any field setup writes that is not in this list fails the check. Once setup fills in optionen, z keeps its old value and the comparison breaks, even though writing optionen is now intended.

I add optionen to the copied set, grouped with the other configuration inputs near XEnde. I could instead drop it from the comparison or loosen the test, but that would hide real stray writes. An explicit list keeps the test strict about every other field. I still need to check that the setup code really assigns optionen. Any notes listing what setup owns probably need the same update. The test should then pin that optionen is taken from setup and that every unlisted field still matches its prior value.